In the read-problems dialog, long entries get cut off from the left, so the start of a path disappears and only the file name stays visible. Long reasons are cut off too, and nothing shows their full text. Users need both ends of a path in view, and a way to read every reason in full.

Right now `CDlgReadProblems::OnInitDialog` sets the list's text elide mode to `Qt::ElideLeft`, with word wrap off. That keeps the file name in view but throws away the start of the path, and the start is often what tells apart two files with the same name in different folders. `SetProblems` gives the file item a tooltip holding its full text, so the whole path can be read on hover. The reason item in column 1 is created inline and has no tooltip, so a reason that gets elided can't be read in full anywhere.

I'll switch to `Qt::ElideMiddle`, which keeps both the leading folders and the file name and drops only the middle. The elide mode is set on the whole view, so the reason column will elide in the middle too. Giving the reason item a tooltip of its own text, the same way the file item has one, covers that. Short entries are unaffected. A test should check that each reason cell's tooltip matches its text, and that long paths keep both their first folder and their file name visible.